Printing from a list grid needs its data source to hand the report every row in the grid's current order, title sort included. Each row must carry every column of the table the list shows, not just the visible ones, with money columns as amounts. The grid's current row and selection must stay untouched.

Today the report data sources include ModelDataSource, which reads a QAbstractItemModel by index. That gives only the model's own columns, as raw display data. A template bound to an asset list wants any field of the underlying table, including columns the user has hidden, and money columns read as raw values would not come out as amounts. I'll add a source built from a SqlGridModel plus the table name. It takes the field list from Schema::findTable and records which columns are ColType::Money. Each value goes through the model's value(row, name), so rows come out in the grid's order and nothing moves the cursor or selection. Money values that are not null get wrapped with Money::fromDb, and nulls pass through as they are.

A few edges. With an unknown table the source has no fields. With a null model rowCount returns 0. fieldIndex uses indexOf on the names. The header needs a forward declaration of SqlGridModel. A test should pin down that hidden columns are delivered, that the sort order is respected, and that money columns arrive as amounts.